The menu starts helper programs from a command line alone, so Windows decides which file to run by parsing and searching for its first token. A relative, quoted or overlong folder from the registry can then start some other program. The menu should run only the exact file it means to run.

Today StartProgram takes only the command line and passes nullptr as the application name to CreateProcessA. CreateProcess then splits off the first token and searches for it, including in the program's folder and the current folder. So a registered folder that is relative or quoted can point to a different file. Careful quoting alone does not help, because the name is still searched for. Instead I pass the full path separately as the application name. Before that I check it with IsExistingProgramFile, so a path that is not plain and absolute, or names no existing file, starts nothing. In that case I set ERROR_FILE_NOT_FOUND and leave the handle owner empty.

Every caller needs updating. The cleanup launch now builds the program path before quoting it. The registration and Premiere checks should use the same path test, and the tests need a helper that passes the fixture's path twice. The tests should pin down three failures: a missing program, an empty program, and a missing working folder. Each must return false, and after them the handle must be empty.